When a dataset posts a record it reads that record straight back. Today every record read goes to the stream, so each post costs a disk read that returns bytes the handle has just written. For a handle that has the file to itself (opened or created exclusively), that read is wasted work. I want an exclusive handle to answer a read of the record it last wrote whole without touching the stream. It must never return stale bytes. Shared handles must keep reading the file, because another handle may have changed the record.

Right now `ReadRecord` checks that the handle is active and that `record_size_` is positive, then always calls `ReadBytes` at `PageOffset(n)`. `WriteRecordBytes` writes the record and updates `page_count_` and `highest_present_`. It keeps nothing afterwards. Only exclusive handles can safely remember what they wrote, since no other writer can change those bytes behind them. So I'll keep a single slot: the number of the last record written whole, plus a copy of its `record_size_` bytes. I fill it at the end of `WriteRecordBytes` only when `mode_` is `pfExclusiveCreate` or `pfExclusiveOpen`. A bigger record cache would fight the file's stated rule that record data is not cached. The post-then-reread pattern only needs one record.

The hard part is forgetting the copy at the right moments. Any raw write through `WriteBytes` may overlap the record, so it resets `last_written_` to -1. That covers header writes and anything else that is not a whole-record write. Since `WriteRecordBytes` probably writes through `WriteBytes` too, it has to set the slot after the write, not before. `TruncateStream` must also forget it. If it didn't, cutting the file with `SetRecordCount` would still answer a read of a record that is gone. `CloseFile` forgets it, because a reopen may be in another mode. The geometry setters each clear it as well: `SetHeaderOffset`, `SetRecordSize`, `SetHeaderSize`, `SetRecordsAfterHeader` and `SetPageSize`. Once geometry moves, the same number points at different bytes. Record 0 is the header, so the read shortcut only applies for `n > 0`. Record size can change, so the copy is sized on every fill, and the read copies `last_record_.size()` bytes.

A failed or short write must not leave its bytes as the answer. The header comment promises the copy is of a record written whole. I still need to check that the failure path in `WriteRecordBytes` returns before the caching code is reached. If it does not, the cache assignment must be guarded by that condition. The header comment should also be rewritten to describe this one exception, and the class needs the two new members.

The test should use a fault policy that counts reads. On an exclusive handle it writes two records and reads back the last one with zero stream reads. Reading the other record should cost exactly one read. A rewrite whose write fails must read back the old bytes. Writing a record and then cutting the file below it must make the read return 0. Finally, a shared handle that writes and reads back must still hit the stream once.